The group properties dialog's Connection tab gives no help in working out how a group's link is actually wired. The user has to guess the serial port, baud rate and gateway setting, or how a converter is set up, and then try the connection by hand. I want a connection wizard on that tab. It should search the link of the entry chosen in "Connect using" and offer to store what it finds. Storing should be allowed only with full explorer rights.

Today the Connection tab has the edit, apply, cancel, connect and test buttons. SetLinkControlsEnabled switches the link fields between view and edit mode, and btnApplyComClick writes the edited values, such as BAUD_RATE and TCP_ADDR, through the GroupRow cursor. GroupRow sits in the dialog source's anonymous namespace. Nothing in the dialog probes the link itself. I am adding a wizard button to the same button row. It starts disabled and joins the controls in SetLinkControlsEnabled, so it is only usable while the link is being edited. The two searches, serial and converter, go in their own file, ConnectionWizard.cpp, rather than growing the dialog source. That is why GroupRow has to leave the anonymous namespace so that file can reuse it. It is also why the check list widget moves out of the linksetup area into widgets and learns to load a list file: the dialog keeps a hidden TRzCheckList to read the converter set-up program's list. The config part gets an abort entry that sets ConnectionWizardAbort, so a running search can be stopped.

There are several edge cases. The set-up program may fail to start or may not end normally, in which case RunLinksetup reports this and returns false. The probe's port may never reach the wanted state, so PollProbeState polls every 100 ms and gives up after 22 polls. On acceptance, ApplyWizardResult asks first and closes the probe channel and the job dialog. Only then does it store port, baud and gateway, and only with full rights. Tests should pin down the list-file parsing: '@' and '&' lines, byte-order-mark decoding, "---" giving no image, and out-of-range state digits. They should also check that the button follows edit mode and that storing is refused without full rights.